The test sources have drifted from the project's formatting style. Many lines run past the column limit. Short loop bodies and free functions are crammed onto one line. Long string-list initializers are packed unevenly. The trailing comments in the nonBase comparison loop don't line up. As a result, running the formatter over the tests produces a large unrelated diff, which buries real changes in review. I want every test file to read exactly as the formatter leaves it, with no change to what any test checks or to any data row.

Right now the mapping-table test helpers are written in whatever shape their authors typed. The `text` lambda in `tableRows` is a single long line. So is the `out.append` call that builds each `Row` from the eight mapping columns. `valueOf`'s early return shares a line with its condition, and `years` puts its loop body on the loop line. The same pattern repeats across the sibling test files: the `quiet` and `Module::add` helpers, `elements`, `mappedFields`, the catalogue's `allTables`, `fieldNames` and `build`, and the one-line `u` helper in the rules test. Nothing is wrong functionally. The problem is that a formatter pass rewrites all of these, so the checked-in sources are not a fixed point of the style.

Reading what the formatter wants gives me the rules to follow, so I only need to apply them rather than hand-tune. Lines that overflow get wrapped. For the `QTest::newRow` chains, that sometimes means breaking right after the row name and indenting the whole `<<` sequence. Other times the first operands stay on the row line and the rest align under them. I'll take whichever layout the tool picks rather than forcing one shape by hand. Loop bodies always go on their own line, including the short `for (int i...) QCOMPARE(...)` in the idempotence test and the nested year loop over the flag families.

Not every one-liner changes. Short `if` statements such as `if (r.condition.isEmpty()) continue;` and `if (ds->isEditing()) ds->post();` are still allowed on one line. Inline member functions inside a class body, like `Module::t`, stay compact. A free function such as `u` gets expanded. I shouldn't "fix" the allowed cases by hand, or the next formatter run would undo my edits.

Some spots need care because the formatter changes alignment rather than wrapping. The three `if (i == ...)` lines in the nonBase comparison carry trailing comments. The formatter aligns them to a common column set by the longest statement, the `";gm_kod;pow_kod;woj_kod"` line. The long string arrays become column-aligned tables: `kAttachmentCodes` and the expected table order in `tablesInCreationOrder` in the catalogue test. That looks noisy but is purely whitespace.

The one real risk in a change this wide is accidentally altering a value while rewrapping. Examples would be dropping an operand from a `<<` chain, mistyping a year range such as `years(2005, 2016)`, or reordering a name in the expected table list, which `QCOMPARE` checks element by element. So I'll let the tool do the edits rather than retype anything. Then I'll check that the token streams are identical apart from whitespace, for example by comparing with a whitespace-insensitive diff. I also need to keep the `years(1, 5, "n_")` suffix and the exact condition strings such as `ds_nadrz=dsEtapyRealizacji;kol_nadrz=Lp;kol_pod=Etap` intact. The long Polish messages in the rules table need the same care, since they are probably matched verbatim against editor output.

No new test is warranted, because behaviour does not change. The existing suites are the check. `yearGroups` with its data rows, `percentColumnsFollowTheYear`, the nonBase ordering test, the condition tests and `tablesInCreationOrder` should all pass exactly as before. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property this change exists to establish.